Windows can ask the user to pick a file to open through the prompts seam, but there is no way to ask where to save one. Writing cards out to a file needs a save dialog that tests can script just like the open dialog. Without it, the export path cannot be driven or checked from tests.

The Prompts interface offers Confirm, Information, Error, OpenFile and Choose. ScriptedPrompts, the test double, queues expected answers with Expect* calls. Each prompt shown is recorded in m_shown with its kind, title, folder and filter, and the reply comes from Next, keyed by Kind. KindName gives each kind a readable name for mismatch reports. A save dialog has to fit the same pattern, so I add SaveFile to the interface, a SaveFile kind, ExpectSaveFile, and a SaveFile override. The override copies OpenFile: record the prompt, take the next scripted answer, return its path or an empty string on cancel. KindName also needs "save dialog", or a mismatch report would print "?".

The real Qt implementation should pass DontConfirmOverwrite. That way the command asks about replacing a file through Confirm, and a test can script that Confirm. Every other Prompts subclass (the null stubs and the forwarding wrapper) needs the override too, or it will not compile. Tests should check that a scripted path comes back and is recorded with kind SaveFile. They should also check that an empty expected path returns empty, that a SaveFile expectation met by an OpenFile call is reported as a mismatch, and that an unused SaveFile expectation is reported.